The ledger keeps stored sums of the entries so the reports do not have to read every entry. Each row of these sums is keyed by account set, month, kind and item, but the sums and everything around them are called "month sums", and the tables and triggers in the data file are named the same way. The name hides that the sums are broken down by item, and it misleads anyone reading the schema, the reports code, the benchmarks or the tests. The stored sums and their checks should be named after what they hold, sums by item within a month, with no change in behaviour.

Right now the schema creates jizhang_months, keyed by muluID, month, income and item, plus jizhang_months_stale and three triggers. The triggers fire on insert, on delete and on updates of data, t1, t2, t5 or muluID, and mark the touched months stale. Reports::keepsMonthSums says whether a file has these tables. wholeLedger reads the first and last month from them, and StoreMonth writes a month's sums back grouped by kind and item. The data itself is fine; only the naming is off, because each row is one item's count and total within one month, not a month total.

I am renaming the tables, their index and triggers to the jizhang_items family, and keepsMonthSums to keepsItemSums. I am not keeping the old names as aliases: two names for one thing would only make things worse. Month keys such as "2024-03", the monthKey helper and the stale-month logic all keep their meaning, because staleness is still tracked per month. Those names stay.

The hard part is files that already carry jizhang_months from the earlier build. After the rename, opening such a file creates jizhang_items with every month stale, but the old tables and triggers would still sit there and keep firing on every write. The open or upgrade path probably needs to drop them, and I need to check that. The schema comment, the benchmark names and their bare SQL, the CountAllMonthsAgain setup and the comments in the reports code also have to use the new names.

In the tests, monthSumsFollowEveryWrite and filesWithoutMonthSums must query jizhang_items_stale and call keepsItemSums. The second test simulates an older file by dropping the new tables and triggers and setting user_version to 3. It then checks that reports without the sums match the yearly table and the item table, and that reopening the file brings the sums back with 8 stale months for the set and the same yearly output. The test names can stay as they are, since they still describe what each test covers.